The data pack now ships a second level set under sets/NAME/, each with its own maplist.dat. The replay test that checks every par route against its par time only knows the top-level set from maplist.dat and its routes under solutions/. A new set's par routes are never verified, so one could drift from its recorded time unnoticed. Every shipped set's par routes should be checked, each against its own folder in the pack.

Right now EveryParRouteVerifiesToItsParTime takes shippedMapNames() and, for each map, reads solutions/STEM.input from the level tests. It pulls the par time from the "# finished in " line and runs the level tool's verify with --data pointed at dataPackPath(""). It then expects "level 1 NAME: PAR s" in the output. All of that assumes a single set at the top of the pack. A map in sets/NAME/ would be verified against the wrong data folder, and its route would sit under solutions/NAME/, which the test never looks at. The runner helper now provides shippedSets(), where each entry carries the pack folder, the solutions folder and the map list, so I'll loop over that. The alternative would be rebuilding paths from the set name inside this test, but that would duplicate the convention the helper already owns.

For each set I pass dataPackPath(set.folder) as --data and build the route path from set.solutions plus the map stem. The size assertion of at least 8 maps moves inside the loop and names set.folder, so every set, not only the first, has to carry a full list. The missing-par assertion should report the solution path, because the same stem could now appear in two sets. The expected output line stays "level 1 NAME", which assumes verify numbers a one-level route as level 1 in any set. That probably holds, but it needs a check. I'll also rename the test to say it covers every set.